When home permissions are applied, two outcomes are quietly dropped: an owner change that fails, and failing runs when a permission policy is loaded. Readers can't tell whether this is deliberate. The code should say plainly at each spot that these results go unexamined.

In applyHomeSettings, changeOwnerPinned runs only when setHomeListAndMode reports a change, an owner is present, the item is valid and the home is not a symlink. Its result is thrown away, so a home whose owner can't change produces no signal and the pass carries on. In setPermissions, carryOutAll produces done, but the return is policy ? true : done. With a policy loaded, the call succeeds even when runs fail. Those failures are probably logged elsewhere, which I still need to confirm. Both places look like oversights to anyone reading them.

I'm only adding a short comment at each spot, saying the result isn't examined and what that means for the caller. I'm not changing how either path behaves. Whether these outcomes should be checked is a separate decision that needs its own review of callers. Since behaviour stays the same, existing tests should stay as they are. If any are missing, tests could pin both cases: a policy-backed pass with a failing run still returns true, and an ownership failure doesn't stop the pass.